The scrtool tests, like other tests and the fuzz seed generator, corrupt archives by writing at raw byte offsets such as `+ 16`, `+ 4`, `+ 52` and `+ 20`. Nobody can tell which field these numbers hit, and they go stale without warning if the format shifts. The tests should name the field they damage, from one shared description of the archive layout, so they stay readable and follow the format.

In this file, two scrtool tests build corrupted archives with magic offsets. One overwrites the group count at `indexBlock + 16` with 500. One overwrites an entry's data offset at `entryRecord(1, 0) + 4` with 1000000. One flips a bit in the trailer at `+ 52`, which the other test file treats as the kind/identification word. The inconsistent-sizes test writes a prefix length of 30 at `entryRecord(1, 0) + 20`. I swap each literal for the matching `ArchiveLayout` field name: `IndexHeader::GroupCount`, `Entry::Offset`, `Trailer::IdentificationB` and `Entry::PrefixLength`. I qualify them in full here rather than adding the `Layout` alias that two of the other files use, because there are only a handful of uses.

The values must map to the same bytes, so behaviour stays the same. The tests should still expect the same list and verify diagnostics and the same refusal by cat. If a named constant disagrees with the old literal, the existing expectations will catch it. The hand-built archive in the ResArchive tests keeps its raw offsets on purpose, since it pins down the format on its own. I should probably check that this file already sees the ArchiveLayout header through its includes.